The daily check list and the audit report can each be produced only by a call that both reads the archive and builds the output. Another part of the program needs to produce the check list or the report from a plant it has already read, without a second read of the archive. It also needs the one-line explanation of why a given tester counts as silent. The outcome should make this reuse possible while the command-line check and report give exactly the same lines, documents and error messages as today.

Today `runCheck` does everything in one body. It makes an `AnalysisSettings` with `fitEveryTrend` set to false, because the list shows flags only. It reads the plant with `driftRequest(request.day, request.day, request.testers, settings)` and returns early with `error` and `unknownTester` when there is no plant. Then it computes the day exceptions, plant levels, drift, tester health and funnel and feeds them to a `CheckWriter` built with `request.all`. `silentLines` builds each tester's explanation inline. It covers "never collected" or "no successful collection since" a formatted time, plus the quiet-streak text, joined with "; ". None of this can run on a plant that is already in memory, and the silent text cannot be had for one tester alone.

The need comes from reading and computing being tied together, so I will split the body along that seam. The early error return stays in `runCheck`, which now builds its `CheckOutcome` only on that path. Everything after the read moves into `checkOfPlant(plant, day, all)`, which cannot fail and returns lines only. The thresholds move into `checkSettings()`, and the read's request moves into `checkPlantRequest(request)`. A caller that reads the plant itself uses that request and gets the same days and testers the command would read.

I considered passing the settings into `checkOfPlant` as a parameter. I prefer having it call `checkSettings()` itself, so the settings used for reading and for judging cannot drift apart. A caller could otherwise pass settings with `fitEveryTrend` left true and get extra trend lines. Returning the plant from `runCheck` instead would still force a read per call, so I am not doing that.

The silent explanation becomes `silentReason(h, day, settings)` and returns the joined string, empty when the tester is not silent. `silentLines` then only prefixes the tester name. The quiet logic has to stay exact. It finds the last quiet day that is at most `day`. The tester is still quiet only if no fail-rate day falls between that quiet day and `day`, both ends included. The message names the day before the quiet day, `*quiet - 1`, and `settings.trafficStreakDays`. The header needs the analysis and `PlantRead` includes for the new declarations. I must keep the comments next to the right declarations, because the comment about the plant read with `checkPlantRequest` belongs to `checkOfPlant`, not to `silentReason`.

The report gets the same treatment. `reportPlantRequest` gives the days to read, using the default `AuditReportInput` settings as before. `buildReport` turns a `PlantRead` into a `ReportBuilt` with an optional document, an error and a usage flag. A missing plant gives the read error, with usage set from `unknownTester`. A bad person choice gives `choosePersons`' error, which is now written straight into `built.error`, with usage set to true. `runReport` maps these back onto `ReportOutcome.message` and `usage`, so its messages stay the same. The HTML writer probably also needs chart SVG and section HTML available outside its file for the same consumer, and that still needs a look.

Tests should pin down that `runCheck` gives the same lines as before on a fixture archive. They should also check that `checkOfPlant`, run on a plant read with `checkPlantRequest`, matches `runCheck` for both values of `all`. For `silentReason` I want these cases: never collected, a formatted last success, quiet with no later record, quiet followed by a record within the range, and both reasons joined by "; ". Finally, tests should cover that the error and unknown-tester path of `runCheck` is unchanged, and that `buildReport` sets usage for an unknown tester and for a bad person selection.